The VISA resource editor accepts whatever is typed into its input boxes. A cancelled GPIB address box still adds "GPIB0::::INSTR". A cancelled socket box still adds "TCPIP::::::SOCKET". A GPIB address of 31, a port like "abc", an IPv4 address like 10.0.0.256 or a name with a blank in it all go straight into the resource file. Instead, a cancelled box should add nothing. A wrong port, GPIB address or host name should be refused with a message box that quotes the answer and says what is expected. This matters because broken entries otherwise sit in the file until a connection fails.

Today AddDevice builds the resource string from whatever Ask returns. Ask turns a cancelled input box into an empty string, so a cancel flows into the entry as an empty field. Rename, which serves both the device and server lists, has no idea whether the text it asks for is a host. Nothing checks the GPIB address range, the port range, or the shape of a host name, so any typo is stored.

I'll add three free functions in the header: ParsePort (digits only, 1 to 65535), ParseGpibAddress (digits only, 0 to 30) and IsHostName. They are free functions so tests can pin them down without an editor. Blanks around the text are ignored. IsHostName accepts three forms. The first is dot-separated labels of letters, digits, "-" and "_", each 1 to 63 characters, not starting or ending with "-", and 253 characters in all. The second is four numeric labels up to 255. The third is a bracketed IPv6 form containing a colon. Labels that are all digits must make an IPv4 address, so "10.0.0.256" fails instead of passing as a host name. Inside the editor, AskHost wraps Ask: it returns the trimmed answer when valid, and otherwise calls Refuse (an Ok/Exclamation message box) and returns empty. Rename gets a `host` flag so a server rename or host edit goes through the same check. I'm not rejecting on cancel with a message; a cancel stays silent. I'm also not putting this logic inside Ask, since free entries and prompts that are not hosts must stay unchecked.

Tests should cover several cases: a cancel on each box adds nothing and shows no message; "31" is refused with "\"31\" is not a GPIB address: give a number from 0 to 30."; "abc" is refused with the port message naming 1 to 65535; "10.0.0.256" and "lab host" are refused with the host message; and " sa-lab.example.com " is trimmed into the VMIB entry. For a socket with a bad host, the port box must never be asked.